Tests that assert something does not happen, such as no prompt after a rejected certificate, sleep a hand-picked fixed time and then check once. The waits differ from test to test, and a lapse during the wait can go unnoticed. Each negative check should hold across one shared, agreed quiet period.

Right now this test waits for the status text about the rejected certificate for www.vasaro.test. It then calls QTest::qWait(300) and compares m_prompts.asked with an empty list, checking only once at the end. The 300 ms is arbitrary, and other tests use 150, 200, 500 or 1500. A prompt that is asked and then cleared, or a condition that flips and flips back, would pass that single check. I want a shared helper, stillAfter, that probably keeps checking the predicate through the whole window and fails as soon as it turns false. The usual length, kQuietMs, should live in one place.

Here the predicate is just m_prompts.asked.isEmpty(). The dialog sweep and the check that no "pyynnot" file exists stay as they are afterwards. The helper's header has to be included in every test that uses it. Cases with a deliberately longer window, such as the 1500 ms publish check, keep their own number. The helper itself should be tested to fail when the condition breaks partway through.